WriteTXT reports success when the disk fills up and part of the file is never written. When it is given zero values, it also writes one empty line per requested row, which can mean gigabytes of blank lines. A full disk should count as a failed write. A matrix with no values should produce an empty file.

Right now writeMatrix calls fwrite for each line, ignores how many bytes it wrote, and then returns true without checking anything else. A write that fails with ENOSPC is therefore reported to the caller as 1. Because of stdio buffering, the error often only shows up once the buffer is flushed. So I also need an explicit fflush plus an ferror check before returning, not just per-line fwrite checks. The other bug is in writeText. When total is 0 it sets cols to 0 but leaves rows alone. That makes the loop emit rows copies of "\r\n", and rows can be INT32_MAX. The right fix is to zero rows there as well, so an empty matrix becomes an empty file. Adding a special case inside writeMatrix would be the wrong place for it.

For tests, writing 2×2 to /dev/full must return 0. This only works where that device exists, so it probably needs a note or a guard on other platforms. Writing INT32_MAX rows with 0 columns must return 1 and leave e.txt at size 0. The existing cases for an unreachable path and for out-of-range subscripts stay as they are.